The routing benchmarks measure only the replacing (copy) form against a copy floor. The accumulating form, which adds into the outputs, has no baseline. Without a matching floor there is no way to tell how much of its cost is routing overhead and how much is the bare add-into-output work.

BM_CopyFloor sets the lower bound for the replacing path, and BM_RoutingReplacing measures PassThroughPlug against it. An accumulating path adds into block.outs instead of overwriting it. Comparing that path against the copy floor is misleading, because accumulation also reads the output and does an add. So I want a second floor that does the minimal accumulating work on the same StereoBlock layout. A plain copy loop with a different label would not serve.

The floor loops over both channels. For each channel it stages the input through a std::vector<double> scratch of kFrames entries and adds it back into outs, converting to float. That mirrors a double-precision internal buffer, which I'd probably want to confirm the real path uses. ClobberMemory keeps the stores from being optimised away. SetItemsProcessed reports kFrames * 2 per iteration so the throughput units match the other benchmarks. The outputs keep growing across iterations, but only the timing matters here, not the values.